A script's time limit is counted from the moment that script starts, so time spent earlier in the same run (waiting for something else) is not charged against it. A run should instead be bounded by one point in time. If that point has already passed, the script should not start at all and should be reported as timed out. This matters so that callers get a real overall limit.

Today runScript takes an int timeoutSeconds. On POSIX, waitForEnd measures milliseconds from its own start with millisecondsSince. On Windows, waitWithLimit passes timeoutSeconds * 1000 to WaitForSingleObject. Either way the clock starts at spawn. A caller that has already used part of its budget cannot pass on only what is left. I want runScript to take a Deadline object from deadline.h, included in this header. An unset deadline means no limit. A deadline that has passed returns timedOut without spawning anything. A set one keeps the current process group and job behaviour. I also rewrite the header comment to say this.

The remaining time can be large, so it must be clamped. poll needs an int, and WaitForSingleObject must not be handed INFINITE by accident. A wait that ends early must be rechecked with deadline.passed() and not treated as a timeout. Every caller has to move over to the new signature. runCollectorScript still needs the seconds value for its trace message, and the tests need a small helper to build a deadline. A test should run a script with Deadline::after(0), then check that timedOut is set and that the script's marker file was never created.